The main window has no place to enter the cut-outs that whole boxes need in their faces: holes, vents and labels. Users want a Cut-outs tab after the template tabs where they can edit that list. The list should be kept between sessions in the same folder as the tables, loaded at start and saved at close. Edits to it should undo and redo like other edits and count as unsaved changes. A list that cannot be read at start should be reported and shown empty rather than stopping the program.

Today the window builds its template tabs in the constructor, one after another, ending with buildDxfTab. At start, loadTablesAtStart reads the tables and materials, and at close, closeEvent commits any open editors and then calls saveTablesAtClose. Nothing in this flow knows about cut-outs. There is a cut-out model and page, plus a file class for the list, but the window does not create them, load them, save them or watch them. So a user has no way to reach them.

I'll add buildCutoutsTab right after buildDxfTab so the tab sits after the template tabs. It creates a CutoutTableModel over wb_ and the shared edit history stack, which is how undo and redo reach the list. It also puts a CutoutPage into the tab with a zero-margin layout. The model emits rowRestored after an undo or redo. I connect that to switching to the tab and showing the row, so the user sees what just changed instead of an invisible edit on a hidden tab.

Loading has to happen after the model exists, so I'll do it at the end of loadTablesAtStart, after reloadTables. The list is read from tableFolders(...).readFrom joined with kCutoutsFile. An exception there is shown with errorBoxText and leaves the model empty. Per the comment I'm writing, the file class keeps the unreadable file beside at close rather than overwriting it silently. That behaviour belongs to the file class, so I should confirm it. Saving goes into closeEvent right after saveTablesAtClose, and it happens after commitOpenEditors, so a half-typed cell is kept. It writes to writeTo, creating the folder first and ignoring any error from that, because the save itself will report a real failure. If save returns a note about a kept file, I show it as a message with a full stop. I keep loading and saving in separate methods rather than folding them into the table routines, so a bad cut-out file never stops the tables from saving.

Other pieces have to change too. commitOpenEditors has to commit the cut-out page's editor, since it is not a ParamTableView and the findChildren loop misses it. onEveryEdit has to connect CutoutTableModel::listChanged so the window is marked dirty. The header needs the new members, the forward declarations and a CutoutListFile member.

Tests should check these things:
- The list is written on close and read back on the next start.
- An unreadable file gives an error message, an empty list, and no crash.
- An edit still open in the cut-out table is saved on close.
- A cut-out edit marks the window as changed.
- Undoing a cut-out edit while another tab is showing brings the Cut-outs tab forward with the restored row.